Several host tests each spell out the same user settings text, the "[MODE]" section that maps the VCard plugin's telephone, cell, fax and e-mail targets to field numbers. Some of them also build the same exchange table by hand: the host parameters, the DATA record with the order lines, and a Helper record that carries the card path. The floating-point test keeps its own copy of that table builder and a raw C-string array of settings. This duplication is easy to let drift. The tests should share one description of these host records so they cannot disagree about what a host sends.

Right now the in-process floating-point test has a local HostTable(card) function. It starts from test::TableOf with the four host parameters (CANCOMPRESS, CPSTEUERHIGH, CPSTEUERLOW, Netto). It then appends a DATA record holding kOrderLines and a Helper record: 46 lines joined with CRLF, with "1" at index 1 and the card path at index 45. The test loops over a raw array of const char* settings, an empty string and the full target section, and decides whether an import happened with *ini != '\0'. The two calchost tests write the same target section. One writes it inline, the other through a kTargets constant.

My plan is to move both pieces into a shared tests/support/host_records header. test::TargetSettings(0, 1, 2, 3) will produce the settings text from the four field numbers. test::AutoImportTable(card, lines, params) will build the table, taking the card path, the order lines and the parameter list, so other tests with different data can reuse it. I prefer a parameterized builder to a second fixed constant, because the numbers are the only thing that varies and callers read better that way. Once HostTable goes, the file has no other use for JoinLinesCrLf that I can see, so I can probably drop the core/base/strings.h include. I should confirm nothing else in the file needs it.

The loop changes from const char* to std::string. Iterating over an initializer list of std::string(), TargetSettings(...) works in a range-for. The temporaries live as long as the loop does. host.Write needs to accept a std::string, which I still need to check against TempHost. The import check becomes !ini.empty(), which keeps the same meaning: the first pass has no targets and shows the message box, the second has targets and imports. The calchost tests include the new header and stream TargetSettings into the ofstream. I delete kTargets.

Whatever TargetSettings returns has to match the old text byte for byte. That means CRLF endings, the [MODE] header, and the TelNum, cell, FaxNum, email order. The Helper layout must also keep the card at index 45 and "1" at index 1 across 46 entries. Otherwise the module stops importing. The existing expectations already pin this down: no message and one sound when imported, and the reverse otherwise, plus the calchost import committing its order lines. If those tests still pass, the shared helpers reproduce what the hand-written copies did.